The history window can save a picture of the chart or export CSV, but it cannot produce a run report. Operators want a report of the span currently in view, for either the live run or an opened journal, that they can save as a PDF or send to a printer. A failure should be reported in a message box, and a cancelled print dialog should do nothing.

Today the history window has buttons for the live run, saving a picture and exporting CSV. It holds the live journal as a const JournalWriter pointer, which is only used for picture titles. A report is built from a journal file and a time range. For a loaded journal, the file is m_loadedPath. For the live run it is the writer's path, but that file may lag behind what the plot shows. So before reading it I have to flush the writer, and the pointer can no longer be const, either in the setter or in the member. I'll add a private reportSpan helper in the header. It flushes when no journal is loaded, takes the plot's key range, and returns a history::ReportSpan. I'll also declare saveReport and printReport, include the report actions header, and add buttons wired to these slots.

Building the PDF and printing it stay in the report actions code, which returns an optional error. The window only shows that error in a message box. The test should open a journal and save a report, then check that the text includes the title, file name and start time. It should check that cancelling the print dialog does nothing and that an accepted print writes a page. Writing into a missing folder must raise the "报告无法保存：" and "打印失败：" messages and leave no file behind.